Quitting the app while the launch unlock prompt is still open can crash it. Under Qt 6.4 the program hits an assertion when the unlock answer arrives after the main window is already gone. The launch unlock, including its one quiet retry, should handle a window that has disappeared by simply ignoring the late answer. Closing during the prompt must not abort the process.

Today `unlockFromLaunch` calls `model_.unlock().then(this, ...)`. The 250 ms retry does the same, and it only runs when the first attempt fails with no `errorMessage`. Passing `this` as the continuation context makes Qt 6.4 assert when the context object is destroyed before the future resolves. That is exactly what happens if the user quits while the password prompt is up. I will send both attempts through one helper that takes the answer as a `std::function<void(bool)>`. It attaches a context-free `then` that captures a `QPointer<MainWindow>` and posts the call to `qApp` with `Qt::QueuedConnection`. The answer then runs on the GUI thread, and it is dropped if the pointer has gone null. Tying the call to `this` some other way would bring back the same lifetime problem. I need to declare the helper in the header.

There is a side effect. The window's launch unlock now still prompts while other code runs, so a test that calls `unlock()` itself can meet more than one dialog. The DesktopApp test should answer every dialog that appears until its own future is finished, then check the result and that reload is enabled. A test that quits mid-prompt would be a good way to pin down the crash.